The `probe` helper in the register-map reader tests handles the "chip" and "ignored" keys as separate special cases beside the shared branch for "n", "t", "r", "bar" and "title". The final separator choice also has to know about "ignored". Each new key means touching several places. I want every single-value key answered in one place, with exactly the same probe strings as today, so the tests stay easy to extend.

Right now `probe` appends one value for the keys in its list. It then appends the chip address (hex, or `none`) in its own branch, and appends the whole `r.ignored` list in another. At the end it joins with '|' for "bits" or "ignored" and with ',' otherwise. The '|' for "ignored" only exists because the list was appended element by element. I'll widen the key list to include "chip" and "ignored" and extend the ternary chain: "title" gets its own test, "chip" yields the hex or `none`, and the fallback becomes `r.ignored.join(u'|')`. The final join then only needs to special-case "bits".

The output must not change. For "ignored", the joined string becomes the one element of `out`. That holds as long as no earlier branch adds to `out` for that key, which I should confirm in the part of `probe` above the loop. An empty ignored list gave "" before and still gives "", because joining a single empty string is empty. "chip" is unchanged either way. The existing expected strings in the reader tests already pin this down, so the test is that they all still pass with no edits.